Choosing a drawing file (.pdw or .txt) in the file chooser does not load it. The upload handler reads only hole files and hands everything else back to the caller. Chosen drawings should load like hole files do, and a file whose ending the chooser does not read should change nothing.

Right now `handleFileUpload` returns `NotAHoleFile` whenever `fileKindForName` is not `FileKind::Holes`, so drawing files and unknown endings are treated alike. I'll switch on the kind instead: holes go to `loadHoleFile`, drawings go to `loadDrawingFile` and report `Loaded`, and `Other` falls through. A switch with no default should make the compiler flag any kind added later. The old outcome name no longer fits, so it becomes `UnknownFile`, and its comment and the dispatch comment change with it. Including the drawing-files header probably makes the bare `{}` in `recentreOnHoles` ambiguous, so I'll write `DrawingStores{}` explicitly.

The existing test passes "plan.pdw" and expects it to be ignored, which is no longer true. I'll keep "shot.Csv" and swap in "plan.Pdw" with valid drawing content. Both endings probably count as other only because `fileKindForName` matches case-sensitively, which I should confirm. The test should pin down that both files return `UnknownFile`, the blast-name prompt never appears, no points or drawing vertices are added, and no redraw happens.